The HTML viewer's section list, which is the root of a document's layout, falls short in three ways. When a form control or link takes keyboard focus, the focus notification reports only an opaque sender, so a host cannot tell which control or link it was. A file input's Browse button gives the host no way to provide the chosen file name. The root cannot report how much text is selected, fill a caller's buffer with the selection, or copy the selection to the clipboard as plain text. Hosts need all three to support forms and copy/paste.

Today TControlEnterEvent takes only a void* sender. A handler that wants to scroll the focused item into view, or draw a focus mark, has nothing typed to work with. I'm changing it to carry a TFormControlObj* and a TFontObj*, with exactly one of them set, because a link and a form control are different kinds of object and neither can stand for the other. Any existing handler and the places that fire this event have to be updated to the new signature. I still need to look at where it is raised. For file inputs I'm adding a FileBrowse event next to ObjectClick/ObjectChange. It passes the control and takes the file name by reference, so a host can show its own dialog and replace the name, and leaving it unchanged is a valid response.

The section classes, including blocks and tables, are getting CopyToClipboard plus the position queries. On top of those, the section list needs GetSelLength, GetSelTextBuf and CopyToClipboardA. They walk only the sections the selection touches. GetSelTextBuf returns the length and must give 0 and an empty buffer when nothing is selected. CopyToClipboardA also returns the text it put on the clipboard. I'm also writing down the existing CursorToXY rule: a cursor at or past the end of the document sits 15 pixels right of the last character.

Tests should pin the empty-selection case for both the length and the buffer, a selection that crosses a table and a block (line ends after paragraphs), the returned clipboard text, and each focus event reporting the right control or link with the other pointer null.